A navigator dialog button with no Dialog of its own should make the library's dialog of its kind. The filter and locate buttons already do this. For the record-view and search buttons it is not clear that they do. They may come back with nothing, or fail because their dialog class was never registered with the navigator. Users who drop those buttons on a navigator expect them to work without wiring a dialog by hand. The wanted outcome is that all four dialog buttons make their dialogs, owned the right way and over the button's data.

Today the ADialogButtonWithoutADialogMakesTheLibrarysOwn test covers only nbsFilterDialog and nbsLocateDialog. For each, it checks that DialogFor(Table) returns a dialog and that its ClassName is "TwwFilterDialog" or "TwwLocateDialog". It checks the owner: the table for the filter dialog, the navigator for the locate dialog. It checks that GetPrimaryDataSet is the table. It also checks that a second call returns the same dialog, though only for locate. The dialog is found by class name, so it only exists if its class was registered.

PublishWwDBNavigator currently calls RegisterFilterDialog, PublishLocateDialog and PublishLookupDialogs, but nothing for the record-view dialog. I'll include wwrecordviewdialog.h and call PublishRecordViewDialog in that same one-time block. Then an nbsRecordViewDialog button can find "TwwRecordViewDialog" by name. The search dialog's class presumably gets registered by one of the existing calls, probably PublishLookupDialogs. I still need to confirm that, and the test will show it either way. Doing the registration in the navigator's publish routine, rather than relying on a test or form to register the class first, means any program that publishes the navigator gets all four buttons working.

I'll turn the test into a table of cases, each giving a style, an expected class name and whether the dialog is owned by the table. The loop checks the same things for every case, and now includes the "asked again, same dialog" check for each one. A SCOPED_TRACE with the class name tells me which case failed. The owner comparison casts both sides to TComponent* so the ternary has a single type. The comment should say that the dialogs are registered with the navigator and that none is made before the button asks. A stale one made earlier could otherwise hide a missing registration. All four buttons are added to one navigator. That is fine, since each button keeps its own dialog, and the repeat-call check pins down that each returns the same dialog when asked again.

Separately, the GUI demonstration tests move their shared fixture into a common header. They note that the search and record-view dialogs are covered in their own demonstration test. That is housekeeping around this change and does not touch the navigator's behaviour.